The built-in image codecs (PNG, JPEG, GIF, TIFF, BMP encoders and decoders, plus sniffing, opaque checks and install) share a namespace with the shared image codec interface, which holds the format constants and the Target type. The two are hard to tell apart at call sites. The implementations should live in their own distinct namespace, and every caller should keep building and behaving as before.

Today the implementation files open oru::image_codec, the same namespace that holds the format identifiers (png, jpeg, gif, tiff) and the Target struct. So at a call like image_codec::png_decode I can't tell whether I'm reaching into the interface or into a concrete codec. I'll move each codec file (png, bmp, tiff, gif, jpeg) and the file with sniff, decode, encode, opaque_q and install into a separate oru::image_codecs namespace. The format constants and Target stay in image_codec. Renaming the interface instead would touch more code, including whatever registers with image_backend::set_codecs, so I'm leaving that side alone.

Every caller then needs its function calls requalified while keeping image_codec:: on constants and Target. That covers the fuzzer's decode switch and round trip, the codec tests, the camera test, the benchmarks, the photo writer, and runtime_init's install call. Inside the moved files, unqualified uses such as sniff returning png still have to resolve. They probably do through the headers, but that needs a look, as do the headers declaring these functions, which must move too. Behaviour doesn't change, so the existing round-trip, sniff, BMP layout and bad-file tests should pass unchanged. A clean build with no leftover image_codec:: function calls is the real check.